Running a stored procedure through a dataset's execute() never gives anything back today. Output and in/out parameter values and the return value stay empty. Input values are bound exactly as entered, so a boolean parameter given a check box's 1 fails on PostgreSQL. A procedure with no inputs can also fail to run. Calling execute() should run the routine, convert inputs to the parameter types, and fill in the output and return values afterwards, the same as open() does.

Right now Dataset::execute() builds the text with ProcedureCatalog::callStatement, gathers the Input and InputOutput values, and passes everything to Connection::execute. That path only runs a statement. It never binds output placeholders, and it keeps no query from which values could be read. So the outputs are lost. The values are also bound untyped. The fetch path has the same flaw, and I am reworking both together. The catalog will return a call description holding the SQL, the bound values with their directions, and a way to read outputs back. DatasetPrivate gets a shared run() helper. If there are no values it executes the text directly, because PostgreSQL cannot prepare a plain CALL. Otherwise it prepares, binds with directions, and executes.

In execute() the stored-procedure branch now checks connected() itself. It makes its own query from newQuery(), calls run(), advances to the first row when the result is a select (PostgreSQL returns OUT values as that row's columns), and then calls readOutputs. Connection::execute stays in use for plain queries. On SQL Server, outputs arrive only after every result set has been read, so execute() is the reliable place to get them. A test should cover a CALL with no inputs, a scalar function's @RETURN_VALUE, and typed INOUT/OUT values, through both open() and execute().